When an external dictionary is loaded, a cached copy is kept in the application's cache directory under "dictionaries". If something else takes that cache file's place, the loader should never act on it. Two cases matter: a FIFO, where opening or reading can block startup indefinitely, and a symbolic link to an unrelated file, where writing the cache would overwrite that file. Loading the same dictionary again should still produce the correct entries. Afterwards the cache path should hold an ordinary regular file, and any file a link pointed to must be left exactly as it was.

Today loadExternal writes a cache entry under the CacheLocation "dictionaries" directory, and cachedLoadFollowsTheFile shows it rebuilds when the source file changes. How it opens the cache file still needs a look. If it probably uses a plain QFile open on the derived name, a FIFO in that spot would block a read until a writer appears. A symlink would be followed on both read and write, so a rebuild would truncate and overwrite the link target. The cause is that the code trusts the path to be a regular file it created. Checking with QFileInfo before opening leaves a gap between the check and the open, so I'd rather check the opened handle itself. On read, open non-blocking with no-follow, confirm the handle is a regular file, and otherwise treat it as a cache miss. On write, build a temporary file in the same directory and rename it over the cache path. The rename replaces the link or FIFO entry itself and never touches what it pointed to.

Edge cases are that the stray entry has to be discarded rather than reused, and that a parse failure of a non-regular file must not block or report a bad dictionary. The source dictionary stays authoritative, so falling back to parsing it is always correct.

The test finds the cache file by diffing the directory listing before and after a first load, since the naming scheme isn't something the test should hard-code. It deletes that file and puts a FIFO made with mkfifo, or a QFile::link to a separate file, in its place. It then reloads and checks the single entry's gloss "bien", that the cache is now a plain non-symlink file, and that the other file still reads "précieux". These cases are Unix-only, so the data rows sit under Q_OS_UNIX.